Searching the library's texts for a word is slower than it should be when the word is common and gets found over and over. Words of up to four bytes already have a faster path, but anything longer goes through the C library's memmem, which pays a setup cost on every call, and every call is a single hit. I want substring search to stay fast for needles of any length. Its results must stay exactly those of std::string_view::find, including when the start position is at or past the end, and it must still build on targets without SSE2.

Today Find hands needles shorter than two bytes to string_view::find. For two to four bytes it runs a word-at-a-time trick: for each group of eight start positions it loads one 64-bit word per needle byte, ANDs the BytesEqual masks together, and reports the lowest set byte. Whatever is left at the end goes back to text.find. Longer needles go straight to memmem. Each hit on a common word means a new call, so memmem's setup is paid again and again. The short path also does one load and compare per needle byte for every eight positions, and it stops at four bytes, so ordinary five- or six-letter words miss it completely. The memmem branch also computes text.size() - from with no check on from.

I'll use a single scheme for every length of two or more: compare the first and the last byte of the needle at sixteen start positions at once with SSE2, AND the two compare masks, and run memcmp on the middle bytes only where both ends match. Checking two bytes filters far better than checking the first byte alone, and the work is the same for every needle length, so the size cap and the memmem branch can both go, along with BytesEqual. Widening the SWAR code to longer needles would need one load per needle byte, which grows with the length. The SSE2 part sits behind __SSE2__, with emmintrin.h included under the same guard. The scalar loop that follows finishes the tail, and on other targets it does the whole search.

Bounds need care. I return npos early when from is past the end or fewer than size bytes remain, which also fixes the unchecked subtraction. With last = text.size() - size as the last place a match can start, the vector loop runs while at + 15 <= last. The tail load then reads up to at + 15 + size - 1, which is at most text.size() - 1, and every bit of the mask stands for a start no later than last. For a two-byte needle the middle memcmp has length zero, which is fine. In the scalar loop I check the first byte and then memcmp the remaining size - 1 bytes. Needles of one byte still go to string_view::find.

A test should compare Find against string_view::find on many texts and needles. It should cover lengths two, three, four and longer. It should put matches at the last possible start, just past a sixteen-byte block, and straddling one. It should include overlapping and repeated candidates where the first and last bytes match but the middle does not, bytes at or above 0x80, from equal to and beyond the text size, and texts shorter than sixteen bytes, so that only the scalar loop runs.